The options panel's start-with-the-computer box does nothing silently when this copy of Zorvane is not installed in the expected place, meaning under /usr or /opt on Linux or in a Program Files folder on Windows. The user ticks it and nothing gets registered, with no explanation. The panel should say under the box why ticking it registers nothing, and name the folder this copy runs from.

Today both autostart mechanisms quietly refuse a copy outside the installed place. XdgAutostart::setstartupreg checks installed(), which asks programfolder::systemwide, and writes no desktop entry when the answer is no. RegistryAutostart::command() returns "" unless the path sits in a Program Files folder. Nothing reports that refusal upward, so the OptionsPanel box looks like it worked. I want a virtual refusal() on Autostart that returns a sentence for the user, or "" where the copy is accepted. I'll base it on the same checks setstartupreg already uses (installed(), and command() being empty) so the message and the behaviour can't drift apart. A shared helper builds the sentence from the place description and the folder part of the path. That folder part is cut at the last '/' or '\', whichever comes later, so both separators work, and the cut is clamped to zero when the path has no separator. The panel gets a word-wrapped label under the box. It shows only while the box is ticked and the note is non-empty. The caller that builds the panel probably still needs to pass systemautostart(...)->refusal() into setstartupnote, and I have to check where that happens.

The tests should fix the exact XDG wording for /home/me/build/zorvane. They should show that an installed /opt path with a space gives an empty refusal. They should also check that the Windows refusal names "C:/Users/me/Program Files," and that a real Program Files path refuses nothing.